Jumping to a record's field in the grid is done twice, once for search hits and once from the edit form, and each place digs into the grid's view and model itself. The grid should offer one way to make a field's cell current, centred for search hits.

Today the memo search's showHit and TNewEdit::selectGridCell each fetch the QTableView, build a model index from a 1-based row, set it current with NoUpdate and scroll to it. showHit also maps the field to a column through columns().columnOf and falls back to the current column when the field has no column. RecordGrid already has setCurrentCell, but it takes a column rather than a field and has no way to centre. So I am adding a field-based method on RecordGrid. It maps the field to a column, treats only columns above zero as shown, turns the 1-based row into a model row, and returns false when the index is invalid. It sets the cell current with NoUpdate and scrolls with PositionAtCenter or EnsureVisible.

Both callers then shrink. showHit calls it with centring on and falls back to setCurrentRow on false. It no longer keeps the current column itself, so whether that still holds depends on setCurrentRow and needs a look. selectGridCell calls it inside its m_moving guard. Tests should pin a hit on a shown field landing centred in the right cell, a hidden field or out-of-range row returning false, and the selection staying unchanged.